Scan history entries need to record the exit status a scan would end with, and which detections are new since the previous scan. Today the rule that turns a scan outcome into an exit status exists only inside the command-line scan command. So the GUI session cannot give an entry the same status the CLI would, and the two could drift apart.

Right now ScanCommand::exitStatusOf turns a ScanOutcome into an exit status. It checks, in this order, for failure, for a stopped scan or stopped removal, for nothing scanned, and for no detections. It then picks ExitDetectionsRemain or ExitDetections depending on remaining(). The ExitStatus enum lives in the CLI's I/O header. ScanSession needs the same value for its history entry, but it should not reach into CLI code. I'll move the logic onto ScanOutcome as exitStatus() and move the enum into its own scan/ExitStatus.h, which the CLI header includes. That keeps the CLI names available. exitStatusOf then just forwards to the outcome, so the CLI has one source of truth instead of a copy.

The order of the checks must be kept exactly. A failed outcome that was also stopped should still give ExitError. A stopped removal should beat detections. Tests should pin that outcome.exitStatus() and ScanCommand::exitStatusOf agree on each branch. That covers error, stopped, nothing scanned, clean, all removed, and some remaining. Existing CLI exit-code tests should pass unchanged.